Several project records are stored as nothing but named numbers: curve points, points, sizes, range adjustments, hue bands, level ranges, exposure, colour and grain settings. Each one has its own hand-written JSON read and write code, and the member names are spelled out separately on each side. The two sides can drift apart without anyone noticing, and the rules for unknown or missing members may vary from one record to the next. These records should be read and written under one shared set of rules, with each name stated once.

Right now `JsonMapping<CurvePoint>::Read` default-constructs a point. It runs `ReadObject` with an if/else chain comparing the name to "x" and "y", and returns false for anything else. `Write` keeps its own static `JsonEncodedName` values for the same two strings and emits the two doubles one after the other. The other number-only records are probably built the same way. The real hazard is that the strings live in two places.

I'll add a `NumberMember<T>` that holds a name, its pre-encoded form, and a pointer to either a `double` or a `uint32_t` member. A function-local static array of these, in stored order, drives both `ReadNumbers` and `WriteNumbers`. I prefer member pointers to a macro or a variant because they keep the tables readable and type-checked, and the read/write loops stay trivial. Wrapping the span parameter in `std::type_identity_t` means T is deduced only from the record argument, so a span returned by a table function binds without spelling out the type. Read takes an explicit `empty` record, so each caller states what a missing member becomes. For CurvePoint that is `{0, 0}`, and I should check it agrees with what default construction gave before. Names match exactly, and unknown names return false so `ReadObject` skips them. The integer members, such as grain `Seed`, go out through `writer.Int`, and I need to confirm that call covers the full unsigned 32-bit range.

Each record then needs its own members table, and its Read and Write become one line each. Tests should round-trip every record, check that members are written in table order, that the seed comes out as a JSON integer, that an unknown member is skipped, and that a missing one keeps its empty value.